When a live stream drops and the player reconnects, the video area goes black until the source is back. The last picture should stay on screen during the reconnect, so viewers don't see a black flash every time a live source is reopened.

Today picturesWanted() returns true whenever no open is pending and mediaEntryId_ is non-negative. reconnect() resets reconnectEntryId_, seekableKnown_ and cacheEnd_ and issues a loadfile replace with kReconnectReply, but nothing on the player side learns of it. While mpv reloads the live target it has no frame. So syncImage(), seeing a stale image and pictureShown_, has mpv redraw into the picture and gets black. I tighten picturesWanted() so that, when no open is pending, it also requires currentEntryId_ to equal mediaEntryId_. During a reopen that is probably false until the new entry becomes current, and syncImage() can skip the redraw.

That alone keeps whatever the image already holds, which may be stale. So reconnect() also emits a new reopening signal before the loadfile. The player connects it to a handler that copies the current screen contents from the backing store into the picture. I'd rather preserve pixels at that moment than try to hold mpv's last frame. A test should check that picturesWanted() is false between reconnect() and the new entry becoming current, and true again after.